When the other side of a networked match disconnects after the game has started, nothing notices it; the session is left to pick up the silence on its own. This matters most once the match is over and the two players sit in the menu deciding on a rematch. A departure at that point should close the link cleanly, so the remaining player isn't left waiting. Also, a host should turn away any new joiner once a match is under way or afterwards, not only while a first player is connected.

Today, when `peer_` disconnects, `poll` clears `peer_` and calls `fail(linkphase::failed, ...)`. `fail` returns early if the phase is already `joined`, `refused` or `failed`, so after joining the disconnect changes nothing, and the session has to infer the loss. In the post-match menu, where a rematch may be agreed, that leaves the link looking alive. I want a disconnect while `joined` to move to `linkphase::closed`. `fail` should then only act from `waiting` or `connecting`, which means listing the phases it accepts rather than the ones it refuses. That way `closed`, and any later phase, is never overwritten with `failed`. The alternative of adding `closed` to the refuse-list would break again whenever another terminal phase is introduced.

On the host, `full` now only checks for a second distinct peer. Once the phase has left `waiting`, `peer_` can be null after a disconnect, so a newcomer would slip in. I'll treat any phase other than `waiting` as full. I still need to check that the session or menu code handles `closed`. Tests should cover three things: a disconnect while joined yields `closed`, not `failed`; a pre-join disconnect still yields `failed` with the right message; and a joiner arriving after the first peer has left during or after the match is answered as full.